The command-line parsing for --trace and --results only catches an empty file name. Several mistakes still get through and show up much later or do damage. A folder, a FIFO or a device can be given as the file, and the program may then hang waiting on it. The trace and the results can be pointed at the same file, so the trace overwrites the results. An option can be given twice. "--trace --no-results" takes the next option as the file name. The default results file is never checked either. Each of these should print the usage and end the program with 2 before any port is opened, like the other option errors.

Today `ProgramOptions::parse` walks a chain of checks: positional arguments, then --results together with --no-results, then an empty --trace value, then an empty --results value. If any check fails it prints the message followed by the help text. Only once --help and --version have been handled does it fill `m_tracePath` and `m_resultsPath`, using `ResultLog::defaultPath()` when neither results option is set. So a path is never looked at beyond being non-empty. The header comment promises that parsing ends with 2 on a missing value or a contradiction. A results path that turns out to be the trace file is a contradiction the code never sees, and a FIFO as the trace means the program blocks on open instead of reporting anything.

To check paths I need the resolved values first. So I move the assignment of both members up, before the error print. I do it only when no earlier error exists and neither help nor version is set, so `--help` with odd paths still prints help. With the values in place, a new private `pathProblem(traceGiven, resultsGiven)` returns the first thing wrong, and the existing print-and-exit-2 branch reports it. Keeping one error string and one exit path avoids a second copy of the usage printing.

For the per-file test I use a `PlainFileCheck` helper with `isPlain()` and `reason()`, plus a static `sameFile`. That puts the stat details in one place rather than scattering QFileInfo calls here. A local `fileProblem(option, value)` handles the option-named cases. An empty value keeps the old "needs a file name" text. A value starting with '-' is most likely the next option swallowed as the argument, so the message suggests writing ./name for a real file of that name. Otherwise the plain-file reason is reported.

The default results path is checked too, since a folder sitting at that spot would fail just the same. Its message says where the name came from and points to --results FILE or --no-results. The same-file check runs only when a trace was given and results are not switched off. It compares against the resolved path, so a trace aimed at the default results file is caught as well. `sameFile` should probably compare resolved identities, not strings, so that "./x" and "x" or a symlink count as the same file. I still need to look at how `PlainFileCheck` treats a file that does not exist yet: it must count as usable, because both files are normally created by the program.

Repeated options get their own check, `repeatedOption`. QCommandLineParser quietly keeps the last value for --trace and --results, so which one was meant is unclear. I count entries in `optionNames()` for trace, results and no-results. It runs in the else branch after the existing contradictions. The header comment also has to list these new reasons for exit code 2, and the class declaration gains `pathProblem`.

Tests should pin down these cases:
- A directory, and a FIFO where the platform has one, for each option.
- "--trace --no-results" giving the option-like-name message rather than being accepted.
- Trace and results naming the same file under two spellings.
- The default results path occupied by a folder.
- --trace given twice.
- --help still returning 0 with bad paths.
- A not-yet-existing file still passing.